When `kivlog -f --line` follows a console capture, some records can be written in pieces: the header and first line land first, and the closing blank line and the next records come a moment later. The follower must wait for the rest of such a record and keep reading afterwards. Every record should be shown, and so should trailing console raw text that ends in a single line end. Nothing should be lost or stall once the follower has paused at end of file.

A record in a console capture is a head line such as `(U) INFO [stamp] b:`, then its text, then a blank line. A writer can stop right after `(U) four\n`, before that blank line. The follower then reaches end of file inside a record and has to wait. I still need to check how the follow loop handles this case. Probably it either emits or drops the partial record at end of file, or it fails to resume cleanly when bytes arrive that begin with the missing line ends. A second point needs checking: plain raw text ending in one line end, with no blank line after it, may never be flushed while following. The fix should keep the partial record buffered across the wait and resume parsing from it. It should not restart from the new bytes.

To pin this down I want a test that follows a capture in `--line` mode and waits until `b: (U) three` appears. It then appends the record for four without its terminator and sleeps 600 ms, so the follower has surely idled on the partial record. Last, it appends the closing line ends, record five, and `console raw line\n`. The test should require `b: (U) four`, `b: (U) five` and `RAW: console raw line` in the output. The test needs a binary append helper next to `WriteFile` in the test utilities.